Several io test files each keep their own small helper that reads a stream's bytes into a string, and these copies differ in small ways. The KrxWriter round-trip test reads inline and ignores how many bytes it actually got. Tests should share one rest-of-stream reader that trusts only the bytes returned.

In the KrxWriter test, each packed entry is read back by sizing a string from GetSize(), calling Read once, and comparing the whole buffer. The count Read returns is thrown away. A short read therefore leaves zero bytes at the tail, and a negative size is cast straight to size_t. The other suites repeat this pattern in their own Contents and ReadAll helpers. The zip test support already has a better version, ReadRest, which sizes from GetSize() - Tell(), clamps at zero, and shrinks the string to what Read returned.

I'll move that helper into a shared tests/support/krStreamBytes.h and use it everywhere. The file-system, folder and packed-archive suites drop their local copies. This test replaces its inline read with ReadRest. A short read now shows up as a shorter string rather than trailing NULs. A freshly opened stream has Tell() at zero, so the expected bytes are unchanged. The existing EXPECT_EQ against bytes still pins the round trip.